The engine's modal dialog box can only be answered with the keyboard. Players who use a mouse or a touch screen cannot click OK or Cancel, and a touch-only device has no way to close the box at all. The buttons should respond to the pointer: a left-button press or a finger on OK accepts, and on Cancel refuses. Moving the pointer onto a button should give it the focus. Clicks anywhere else, and clicks during the first moments after the box appears, must do nothing. This makes dialogs usable in the same way on every platform.

Today `CDialog::show` works out the box's width and height and its scroll flags, and sets the initial focus (EDIT when the box is editable, otherwise OK). It records `shownAt_` and the keys already held. It never records where the box sits on the screen. `update` ignores input inside `kGuardMs`, hands keys to the edit line when that has focus, and then handles Tab and the other keys. Nothing in it knows about a pointer position, so there is nothing for a click to hit.

To hit-test buttons, the dialog first needs geometry it can trust. I plan to store `left_` and `top_` in `show`, centring the box on the client size it is given. Then one function derives each button's rectangle: the buttons sit side by side and centred at the foot of the box, within the margin below the text rows, with the sizes held in named constants. EDIT has an empty rectangle, and so does Cancel when there is only one button. Both the drawing and the mouse should use these same rectangles, so I will expose `box()` and `buttonRect()`. I will also add a small label helper that brackets the focused button. The renderer probably computes its own positions now and needs a look so that it switches to these rectangles.

For input, the simplest approach is to reuse the key array the engine already passes in. Mouse button codes 1 and 2 are already virtual key codes, so a left click is just `pressed(kVkLeftButton)`. It then goes through the same edge detection, the same `held` rule and the same guard window as keys. The pointer position comes in separately through `setPointer`, which is called before each update. I would rather not add a parallel event queue. Where the engine reads the pointer and the left button, and whether touch becomes the left button, is probably in other code that still needs a look.

Hover needs care. If the pointer happens to rest on Cancel when the box opens, Cancel must not steal focus from the edit line. So `show` clears a "pointer known" flag. The first `setPointer` only records the position. A later call with different coordinates marks the pointer as moved, and a repeat with the same coordinates is a no-op. In `update`, a button takes focus when the pointer has moved onto it or when it is pressed there. A press then finishes with accepted equal to whether the button is OK. The moved flag is cleared every frame. Clicks off the buttons, in the gap between them, or outside the box fall through and do nothing. Because the guard returns early, a click inside the guard does nothing either.

Edge cases: the hit test must be half-open, so the last pixel of Cancel counts and the first pixel past OK does not. With a single button, OK is centred alone. The pointer starts at -1,-1, which lies off every rectangle.

The unit test should pin down the layout at 640 by 480 (box at 200,200, OK at x 232, Cancel at 328, y 248) and the empty rectangles. It should press one corner of each button, and also press inside the guard, in the gap, on the box and outside the box. Then it should check hover: a resting pointer leaves focus on EDIT, and movement onto Cancel and then OK gives focus to each in turn. End-to-end cases should cover a guarded click and an outside click being ignored, clicks on Cancel and on OK, and a finger tap counting as the left button.